The save and load dialogs are tied to the main window through a host interface that lets them read and write its edit boxes, ask for the working folder and trigger saving or loading. This makes the dialogs hard to test on their own and spreads the save and load logic across three classes. Each dialog should get only what it needs: the save dialog shows given identification texts and hands back what was typed, and the load dialog reads from the result store and hands back the set. Results should also carry a name, with runs numbered in order.

Right now MainWindow inherits ResultSetHost and overrides View, WorkingFolder, SaveResults, LoadResults and DialogClosing. SaveDialog::Open calls host_.View() and copies the four main-window boxes (number, sample name, material, comment) into its own edits. ConfirmSave writes them back through SetEditText before any check. It then reads the number out of the main window's box again. LoadDialog asks the host for the working folder when it previews a header. So the dialogs depend on MainWindowView and on the host, and the main window hands out a reference to itself.

I am dropping the host interface. SaveDialog will take the working folder at construction. Its Open will take the identification to show and a writer callback. Confirming will emit IdentificationConfirmed with the typed values before any check, so the main window still keeps them when the number is refused or the overwrite is declined. That is the same behaviour the old comment promised. LoadDialog will take a const ResultStore& and an Open(SetTaker). I considered keeping a slimmer host, but callbacks passed at Open and signals keep the direction one-way, and the main window already owns the store. In AttachWindows I connect IdentificationConfirmed to ShowConfirmedIdentification. Both dialogs' Closed signals re-enable the window, which replaces DialogClosing. SaveResults becomes SaveResult. It takes the confirmed identification and builds the header from HeaderOfBoxes, then overwrites numberText, sampleName, material and comment. LoadResults becomes ShowLoadedSet, which takes the number typed in the load dialog along with the set. A helper SampleOfHeader rebuilds the sample from the header's parameter texts. If a text is not a number, the sample is left with no impurities and doping mode -1.

The current result changes from a bare SweepResult to a named DrawnResult, and runCount_ names runs "計算 1", "計算 2" and so on. I probably need to look at how the charts use that name and what name a loaded set gets. The forward declarations of ResultStore and ResultCharts become includes because the header now uses their types. SetIdentification is forward-declared. The dialog headers, their construction site and the ResultSetHost header itself all need updating or removing.

Tests should check these things. Confirming with an out-of-range number still updates the main-window boxes. A saved header carries the dialog's four texts and the boxes' parameter texts. Loading puts the number in the sample-number box and redraws. Closing either dialog re-enables the main window. Successive runs are named 計算 1 and then 計算 2.